When I edit a soil in the window and run the case without saving, the run ignores my edit. It reads the soil from its file on disk, so the results reflect the saved soil and not the one on screen. A run should use the soil as the window holds it, unsaved edits included, and should leave the soil file on disk untouched.

Right now RunWithEngine builds its own SoilPlantFiles and calls LoadSoil for every layer from 1 to NumLayer whenever the case has water or Mode is 2. So edits that exist only in MainWindow's materials never reach the engine. The fix is to pass an optional TSoil to RunWithEngine, defaulting to nullptr so other callers keep reading files. The window copies its soil into a shared_ptr in Execute before starting the runner, because the run happens in the background and must not touch the live copy. When a window soil is given, I copy it in and apply TakeCaseSettings. I also clear Prepared so the tables are rebuilt from the possibly edited parameters, as they would be after reading files.

There is one edge case. A layer should come from the window only if its SoilName matches what the case names. An empty name, or a different one, still goes through LoadSoil. Tests that pass RunWithEngine directly need a lambda now that it has three parameters. The test should run once, multiply Ksat of the first layer by 10 without saving, and run again. It should check that the profile output differs and that Loam.dat stays byte-identical.